The element-table test that combines port steps, tick units and logo pixels also re-verifies the port/step tables. That port coverage is redundant, because every station that links and searches already exercises ports. The test should cover only tick units and the logo, and be named to match.

PortsStepsTickUnitsAndLogo currently loops over ports 1 through 8. For each port it checks that PortAtStep, indexed by the step's dx+1 and dy+1, gives back the same port. It also checks that PortStep[8 - p], the facing port, steps the exact opposite way. After that it checks TickUnits and LogoPixels. The port half duplicates what station linking and searching already depend on: if PortStep or PortAtStep were inconsistent, those tests would probably fail too. So I'm dropping the loop rather than keeping two places that encode the port-numbering convention. I'll still confirm the station tests really do cover this.

I'm renaming the test to TickUnitsAndLogo and adding a one-line comment saying where port coverage lives, so nobody re-adds the check. The remaining assertions stay as they are: TickUnits[kDefaultTickIndex] is 10, every unit divides 60 evenly, and the per-row LogoPixels check. Nothing else in this file needs to change.